When the program is exiting and a buffered write or flush fails, the exception can reach a handler frame that was pushed before the exit began. That resumes code that already halted. The failure should instead be reported as an unhandled exception with exit code 9 (unless a halt chose another code), and the exit should still finish.

Today raise walks frameTop past frames that are not active and hands the source to the first active one. It reports the exception as unhandled only when the chain is empty. Nothing stops it from picking a frame pushed by code that called the halt. So a flush failing inside the exit's buffer write-out throws into that frame, and the halted code runs again. I'll let the exiting thread seal its frames: record the current frameTop as a per-thread floor, and have raise treat that floor as the end of the chain. Frames pushed after the seal, for example during the exit's own work, still catch normally. Sealing twice keeps the first floor.

The ordinary unhandled report also needs to claim the exit first, with code 9, so that two threads never report at once. A flush failure must not end the exit, so I'm adding a report variant that writes the report, shows history and flushes stdout, then returns. I'm also declaring a helper that redirects a held thread into K2C_TrapFJump. Tests should check that a write failure during exit produces the report and code 9 while the exit goes on. They should also check that frames pushed after the seal still catch.